The paint box that holds the scrolling ticker can hold an image and wipe it, but the ticker code has no way to draw on it. It cannot measure text, draw text, fill a strip or place the separator picture. The box should take the ticker's drawing calls directly. Ticker text must also be erasable by drawing it again in the strip colour without leaving fringes. Otherwise the old text leaves smears on the skin.

Today TPaintBox is just a QWidget with a retained QImage surface_. Frames draw into it, paintEvent shows it over the skin, and wyczysc drops its contents. The ticker logic probably talks to an abstract drawing interface, Plotno. So I make TPaintBox implement Plotno: szerokosc, szerokoscTekstu, rysujTekst, wypelnij and rysujObrazek. This is better than a separate adapter class holding a pointer, because the surface and font state already live in the box. The separator picture arrives through setSeparator with its key colour already made transparent, so rysujObrazek only blits it.

The tricky part is erasure. The ticker removes a text by drawing it again in the strip colour. That only restores the strip if every pixel is either full ink or untouched. Anti-aliased edges break this, so the ticker font is the widget's font made bold with anti-aliasing turned off. I cache it in tickerFont_ together with a QFontMetrics for szerokoscTekstu. I rebuild both in updateTickerFont, driven from changeEvent, so a font change on the widget carries through.

A hidden widget only gets its resize event when it is shown, yet frames may draw earlier. So adoptSize has to size surface_ on demand, and resizeEvent should go through it as well. Tests should check that drawing a text and redrawing it in the fill colour leaves the strip pixels unchanged. They should also check that drawing before the box is shown does not crash and lands at the right size.